The command-line tool can run hydraulics, reports, printing and PNG rendering for a project, but it cannot say how evenly the sprinklers water the ground. I want a `coverage` command that prints, as JSON, the watering figures for the whole system and for each section: flow applied and thrown outside, watered and dry area, mean, minimum and maximum rate, uniformity and run time. I also want `render --coverage` to draw the precipitation map under the plan. This lets designs be checked and compared in scripts without opening the editor.

Today the tool's commands stop at hydraulics, reports, print and render. `runRenderCommand` accepts only the common options plus `-o`, `--zoom` and `--size`, and it paints the plan with whatever `view` carries: terrain, grid, objects and an optional background. A watering analysis now exists as `analyseCoverage`, returning a `CoverageResult` with system and per-section `CoverageFigures`, and the plan painter can draw a `CoverageOverlay` and a legend. Nothing on the command line reaches either yet, so the missing piece is wiring.

I'll put the option parsing in one helper, `coverageOptions`, which both commands share, so the same bounds and messages apply everywhere. `--cell` has to fall between `kCoverageMinCellM` and `kCoverageMaxCellM`, and its message says metres from 0.05 to 5. `--section` must be a whole number from 0 and below 100000. `--depth` must be above 0 and at most 1000 millimetres a week. `--runs` must be a whole number from 1 to 100. Each check is written in negated form, `!(x >= lo && x <= hi)`, so a NaN from the parser fails it instead of slipping through. Where a count is expected, comparing with `std::floor` rejects fractions.

In `coverage`, the section has a different meaning than in `render`. The per-section figures do not depend on which section is mapped, so I analyse with `mapSection` set to -1 and use the requested section only to filter the `sections` array. The system block always covers everything. I call `shutDown` before checking `r.ok`, so a failed analysis still releases the application before `CommandError` is raised. The output reports `cellM` from the result, since the analysis may adjust the cell, and reports `depthMm` and `runs` as requested. I round the figures to a fixed number of decimals, and `rounded` turns non-finite values into JSON null, because a section with no watered area can give a NaN mean or run time and that must not break the JSON. The `section` key is written only when the figure's section is 0 or above, so the system block does not carry one.

For `render`, `--coverage` is a bare switch. I add it to the allowed names but not to the valued ones. I still need to confirm that `options.value` reports presence for a switch the way I'm using it. `--section` and `--cell` are accepted only together with `--coverage`. Without it they raise a usage error rather than being silently ignored. `--depth` and `--runs` are not accepted by `render`, because the map does not need them. The overlay title shows sections counted from 1, as "Opad: sekcja N+1", or "Opad: wszystkie sekcje" when no section is chosen, which matches how users number sections. The overlay has to outlive the painting, so it lives in the function scope and `view.coverage` points at it.

Something still has to route the `coverage` command name to `runCoverageCommand` and list it in the help. That code needs a look. `<cmath>` also needs to be included for `std::floor`, `std::pow` and `std::isfinite`, if it isn't already.

The new test file covers the analysis itself on known plans. For the command line, tests should cover these cases: each out-of-range or fractional option gives its usage message, `--section` filters only the sections array, the JSON keys appear in order with nulls for non-finite values, `render --section` without `--coverage` fails, and `render --coverage` produces an image that differs from the plain render.